The CAD document panel takes its scale style from the preferences, not from the drawing in front. Switching between documents that use different styles, or opening one, leaves the radios, the layer list layout and the scale popup showing the wrong style. A document with no stored scale shows whatever scale another drawing last set. Deleting a custom scale that a new drawing would start at leaves that dangling. The panel should always reflect the front drawing's own style and scale, and a new drawing should never start at a deleted scale.

Today SetupScaleStyleRadios checks each radio by comparing g->prefs.scaleStyle with the radio's style. When not resetting, it calls LoadDocumentScale, which makes the document's scale current. CADdocumentDialogNotifierProc uses the same preference twice. Once to choose which radio AdjustCADdocumentPalette lays the panel out for when it expands, and once to decide whether a user resize moves the layer list bottom. Because the preference is global, the panel answers for whichever drawing last wrote it, not for the front one.

The other parts move the style to the document: the style key leaves this header, and ReadLayerScale now asks DocumentScaleStyle(). So here I replace every g->prefs.scaleStyle read with DocumentScaleStyle(). LoadDocumentScale is being removed. In its place I call LoadCurrentLayerScale to make the scale current, then ShowDrawingScale to refresh the radio, rows, marked row, popup and length fields. Both return AIErr, and this function returns void, so I cast the results to void, just as the old call ignored its result. I could keep a single wrapper, but ShowDrawingScale is the hook a changed front drawing goes through, so calling it directly keeps one path.

DeleteCustomScale resets the current scale to 1:1, but g->newDrawingScale may still hold the deleted slot's id. A drawing that stores no scale would then read a scale that no longer exists. When the ids match I call NoteNewDrawingScale, which probably records the now-current 1:1 as the start scale. I call it after UpdateScaler so it sees the reset scale.

Tests should pin down three things. Two open documents with different styles each show their own radio when brought to the front. A resize only moves the layer list in layer-based style. Deleting the start scale leaves a new drawing reading 1:1.